The play tests repeat the same start-up boilerplate over and over. Each test initializes the engine from the main data file, sets it running, applies the display options, creates a player "Ada" and makes it current, optionally sets profile values, and then waits for the main screen. The main screen tests, the picture game tests, the path tests and the nonogram tests each carry their own copy. The copies have already drifted: one checks that the profile collection exists and another does not. Starting the game as a player with given profile values should be written once and shared by all play tests, so they stay consistent and shorter.

Right now both main-screen tests inline the whole start. Each one calls engine_->Initialize(gMainDataFile) and reports StartFailure on error, then calls SetRunning(true) and ApplyDisplayOptions. Next it gets the profiles from Game().GetUserProfiles(), creates and selects "Ada", and polls Run(10) for up to 10000 ms until Top() is "GS_Main". The second test even skips the null check on profiles. StoryFirstThenTheWorld also keeps a local profiles pointer, which it uses later to read "show_history". The picture-games, path and nonogram fixtures do the same thing with extra profile values.

I'm putting two helpers on the shared PlayTest base. StartWithPlayer takes a player name (default "Ada") and a list of name/value pairs, which it writes to the profile params before the main screen appears. RunUntilMainScreen holds the poll and the final assertion. I keep them as two calls rather than one so that a fixture can do things in between. Both helpers use ASSERT internally, and a fatal failure inside a helper only returns from that helper. So every call site must wrap them in ASSERT_NO_FATAL_FAILURE, or the test would keep running against an uninitialized engine. The values have to be set before polling for GS_Main, because the main screen's entrance may read them. The pair list keeps that ordering intact.

In this file, dropping the local profiles pointer means the later "show_history" check reads through Game().GetUserProfiles()->GetCurrentProfile() directly. The other fixtures build their value lists and prepend "show_history" and "show_map". The nonogram fixture passes its seen-help flags as pairs and no longer uses Profile(). The tests themselves pin the behaviour: the buttons' anchor after the entrance, "show_history" becoming "yes", and the exit flow. All of them should pass unchanged.